Showing a large pasted or converted text in the editor costs far more memory than it should. The text is prepared on a background thread, but before Scintilla gets any of it, the whole UTF-8 form of the text is built as one extra copy and then handed over in a single piece. On a big text this roughly doubles the peak memory and can fail outright. Cancelling also takes effect only at coarse points. The text should reach the document without a second full copy, with the document sized once and cancellation noticed often.

Today `PrepareText` asks Scintilla for a loader on the editor's thread, passing zero as the size, and returns nullptr if none is given. `PasteBlock` then fills the model and adds up `ShownSize` for every line to reserve a `std::string`. It appends each line's shown UTF-8 into that string, separated by '\n', checking `cancelled` every 65536 lines. Finally it hands the whole string to `loader_->AddData` in one call. The single call keeps Scintilla from regrowing its buffer, but only at the price of holding the complete shown text twice: once in our string and once in the document. That duplicate is what I want to remove.

My plan is to give Scintilla the size up front and stream into it. SCI_CREATELOADER takes an initial length, so the loader can be created inside `PasteBlock` with room for the whole text, and the data can then arrive through a fixed 1 MiB buffer flushed by repeated `AddData` calls. Growing the document stays a one-time cost, and our side only ever holds the buffer. Computing the exact size per line with `ShownSize` means a full extra pass over the lines. A bound is enough and is cheaper: the lines are the block's bytes minus their breaks, and each break becomes one LF, so the block itself bounds the total. In Windows-1252 a byte beyond ASCII becomes at most three UTF-8 bytes. So `ShownBound` returns the size plus twice the count of high bytes, counting them eight at a time. `AppendShown` is reworked around a new `CopyShown` that writes into a raw pointer, and the buffer loop uses the same function.

Creating the loader moves to the worker thread. That works because making the loader touches nothing of the view, but `TPreparedText` now has to hold a reference to the editor. The editor must therefore outlive the filling, and the header comment has to say so. `PrepareText` can no longer return nullptr. A failed loader now simply leaves the text unready, so the header's wording changes from "the document cannot take the text" to "Scintilla cannot take the text". `loader_` starts as nullptr, and the destructor and `ShowPrepared` still need a look to make sure they cope with a loader that was never created. An empty block or an early cancel returns before any loader exists.

The buffer loop has a few edge cases. Each line break needs one byte, so the buffer is flushed first if it is full. Within a line, I take at most a third of the free space. When less than three bytes are free, the take becomes zero, so I flush and retry; a long line is simply split across pieces. After every flush I check `cancelled`, which is finer than the old 65536-line stride. The last flush sets `ready_`, and it passes zero bytes only when the text is empty.

Tests should pin down a few things. `ShownBound` must never be smaller than what `CopyShown` writes, both for pure ASCII and for mixes with high bytes, including lengths that are not a multiple of eight. `AppendShown` must still give the same output. A prepared Windows-1252 text with lines longer than 1 MiB, or with many high bytes, must show exactly as before. A cancel or an empty block must leave the text unready.